Two main-window tests cover the same concern: whether things in the window show whole. One checks that the grid's columns show their headers and short cell texts whole in the listing, publishers and submissions views. The other checks that a normal window keeps every control whole and gives the grid the spare room. Each builds its own data and starts its own window, and the column test keeps a hand-written set of inserts apart from the shared sample data. I want one test that checks both against the shared sample data, so the suite has less duplicated setup and one data set to maintain.

Today ColumnsShowTheirHeadersAndCellsWhole calls createDatabase, inserts two works, one publisher and two submissions through exec, closes the session's database and then starts the window. It walks the three views: the start-up listing, then publishersAction, then submissionsAction. In each view it checks that every header section is wider than its header text. It checks that each cell text of 16 characters or fewer fits inside its column. It checks that the last section reaches the viewport's right edge. Separately, ANormalWindowKeepsEveryControlWholeAndTheGridTakesTheRoom calls makeData, starts the window, drops it to a normal state and resizes it to 200 by 150. It then checks the minimum size hint, the status panel height, where the selection combo sits in the button bar, and that visibleRows rises above the fewest count.

Both tests start from a freshly started window, and the column checks do not change any geometry the sizing checks depend on. So the column loop can run first inside the sizing test, before the window is set to Qt::WindowNoState and resized. That saves one window start-up and drops the private inserts. I am folding the loop into the existing test instead of making the column test call makeData for itself. Two near-identical start-ups would stay, and the two tests already pin down one idea: what is on screen shows whole and the grid takes what is left. The merged name should say both things, columns and controls. The comment about the minimum size needs "a normal window" added, because the same test now also covers the maximised start-up state.

The risk is in the data. The old inserts were made to cover particular cases: one long title well past 16 characters next to a short one, a year, the Submitted? flag, one submission with a Date_Returned of 0 and one with a real date, and a publisher with a long name and guidelines. I need to look at makeData and confirm it still gives at least one data row in every view, because ASSERT_GE on rows() being at least 2 counts the header row at 0. It should also have short dates, years and flags, so the 16-character rule has something to check. It should ideally have a long text too, so a column sized only for its longest value doesn't pass by luck. If makeData has no submissions or no long names, I should add them there, not bring back the private inserts.

The column loop now runs on a window that has just started, after makeData and start(), and before any resize. The last-column check compares against the viewport width at that size. This matches what the old test did, since it never resized either. The existing loop reads the grid again through child<GridView> on each use. I am keeping that as it is. Only the header pointer is cached, and horizontalHeader stays the same object when the view changes.

Once the loop moves, the old test body, with its createDatabase, exec and closeDatabase calls, goes away completely. I should check whether any helper was used only by that test. If one was, it may now be unused and can go too. I don't expect other files to need changes unless makeData needs more data.

The merged test should pin down the same things as before. In all three views, headers must fit, short texts of 16 characters or fewer must fit, and the last column must reach the viewport edge. After resizing to a tiny normal window, the window must respect its minimum size hint, keep the bar's controls whole, and still show more than the fewest rows. Failure messages keep the view, column and row indices, so a broken column can still be found from the output.